When a scheduled run finds errors, the window gives no lasting sign of them. Once the run ends, the caption just shows a fixed after-run text. Nothing counts the errors the user has not looked at yet. After a run with errors, the user should get a notice, and the caption should show how many errors are waiting in the log until the log has actually been seen.

At present each caller builds its own caption. Stopping uses stoppedCaption, starting uses countdownCaption with a local minutesLeft helper, and EnableControls uses runCaption. After a run, afterRunCaption prefixes texts[14]. With every site choosing its own text, none of them can add an error tally. I want one function, stateCaption, that derives the caption from WindowState together with the form's texts and ini. While busy it shows runCaption, using the move flag, file count and word that EnableControls now stores in the state. While a run is in progress it shows runDueCaption. While running it shows the countdown, clamped at 0, and the minutesLeft logic moves into it. Otherwise it shows the stopped caption. When unseenErrors is positive, it appends the "errors in log" later text and the count. Callers then just set state and call showState.

The errors count as seen only when the ShowLog control is 1 and the window is not minimized. logInView expresses that, and logSeen resets the count and refreshes the caption. The after-run code should add errors to unseenErrors only when the log is out of view. Other places probably need to call logSeen when the log is shown or the window is restored; I still need to check those. Tests should pin down the clamp to 0, the suffix appearing only for a positive count, and that logSeen does nothing while the log is hidden or the window is minimized.